Folder names that are not valid UTF-8 break the folder tree and the file view. Two such names can show as the same text, and the path read back from an item is not the one on disk. Items need to keep and match the real bytes of each name, so that such folders and files are found, selected and removed correctly.

Today the folder tree treats an item's display text as its identity. child_named compares text(0) against item_text of a path component, which goes through QString::fromStdString. relativePath rebuilds a path from text(0).toStdString(). When a name is not UTF-8, the conversion puts U+FFFD in place of the bad bytes. So "k\xe8" and "k\xe9" collide, and the path read back from an item is not the name on disk. The file view has the same flaw in removeRow, selectedNames and names.

I keep the text for display only. The real name goes into the item's data under NameBytesRole, using name_bytes_value, and is read back with name_bytes_of. Matching on the raw std::string avoids any lossy round trip. Normalizing or escaping the displayed text would still collide, or would show the user something odd. That is why newItem and child_named now take a std::string name.

The row model sets the same role, and FileRow's comment changes to say the name holds raw bytes. The drop tests should also build the uri-list from percent-encoded bytes. With that, a drop onto a name that differs only in a non-UTF-8 byte can be checked to reach the right target.